Encrypted Paradox tables are slow to work with. Opening one runs every block through libpx, and storing a record only skips re-encrypting the whole block after that block has been stored into before. Opening large encrypted tables and posting runs that touch many blocks both pay for this. Opening should decrypt without calling libpx for each block, and stores should rewrite only the record's own bytes from the first write into any block. The results must stay byte-identical to libpx, with libpx still used wherever that cannot be assured.

Today `ChunkKeys` is built on the first store into an encrypted table and learns keys one block at a time. For a block number it uses two libpx probes to learn each 256-byte chunk's places and key stream, and checks them with a third. It keeps a few learned blocks in a deque. The first time a block is asked for, `For()` returns nullptr; it only remembers the block in `m_seenOnce`. So every block's first store goes the long way through `EncryptBlock`, and every block learned costs three libpx calls. `Parse` ignores all of this: for each block it copies into scratch and calls `DecryptBlockInto`.

The cipher has more structure than `ChunkKeys` uses. The places a chunk's bytes move to depend only on the block number modulo 256. The stream, indexed by the place a byte lands at, is a part for the block number modulo 256 XORed with a part for the chunk's position in the block. That means one table key has a fixed, small set of keys: 256 place rows, 256 block-stream rows, and one chunk-stream row per chunk position. Learning them takes two 256-byte probes per block number modulo 256, about the libpx work of 30 blocks of 16 KB including the check. That is cheap enough to do once per process for each key and share between tables.

So I am replacing `ChunkKeys` with `TableKeys`, obtained through a static `For(encryption)` that returns a `shared_ptr<const TableKeys>`, or nullptr when the learned keys fail the check against libpx on random blocks. The cache behind `For` probably needs a lock if tables open on more than one thread; that needs a look. Block size is capped at `kMaxBlockSize`, 32 KB, which fixes the chunk-stream array. `Parse` asks for keys only when the block size is a multiple of `kChunkSize` and within that cap. It allocates the libpx scratch buffer only when it has no keys. With keys, it decrypts each block in place through `Decrypt`. `Decrypt` uses the processor's byte permutes where available and `DecryptBytewise` elsewhere. Both are public so the byte-by-byte path can be tested on any machine.

`StoreRecord` loses the lazy construction and the per-byte loop. The check that the on-disk cipher still holds what we last read, and the rewrite to the new bytes, move into `Replace`. `Replace` takes the cipher span starting at a chunk boundary and the plain offset in the block. It returns false on a mismatch, and the caller reports `changed()`. The buffer may be partly rewritten by then, but it is never written back. The path is still taken only when the record's chunks end within the block. The header swaps the forward declaration and member to `m_keys`, and the `<deque>` include goes.

There are a few edge cases. Odd block sizes and sizes over 32 KB fall back to libpx on both open and store. Block numbers beyond 255 wrap through the modulo in `Land`. A record spanning two chunks works because `Land` computes the chunk per byte. A key whose cipher is not of this shape must yield nullptr, never partly trusted keys.

The test uses libpx as the oracle. It takes a password checksum, a random key and key 1, then random block sizes from 1 to 32 KB and block numbers up to 65535, with random plain bytes. Placing each plain byte through `Land` must reproduce `EncryptBlock`'s output exactly. `Decrypt` and `DecryptBytewise` must each turn that cipher back into the plain bytes.